The publisher counts how many stored readings the broker has not yet acknowledged in two places: when a connection comes up and when it drops. Each place has its own copy of the same walk over the acknowledged ranges, and they differ only in where the count stops. The copies can drift apart, so a fix to one may never reach the other. I want a single piece of logic for this count that both paths share, with the reported backfill numbers staying exactly as they are today.

Today `onConnected` sets `backfillNext_` to `acked_.nextUnacked(-1)`. It then walks the gaps between acknowledged ranges up to `liveFrom_`, adding up `source_->count(from - 1, before)` for each gap, where `before` is the start of the next range capped at the end. `onDisconnected` runs the same loop from `acked_.nextUnacked(-1)`, bounded by `from <= newest` and capped at `newest + 1`. Both loops do the same work, and only the exclusive upper bound differs.

I'll move the loop into one private member that takes an exclusive `end`, declare it in the header with a short comment, and call it with `liveFrom_` on connect and `source_->newest() + 1` on disconnect. The disconnect loop's `from <= newest` condition is the same as `from < newest + 1`, so nothing changes there. On connect, the helper computes `acked_.nextUnacked(-1)` again rather than reading `backfillNext_`. Nothing touches `acked_` between the two, so the start point is the same. Taking `end` as a parameter is simpler than passing a start and an end, because both callers start at the first unacknowledged reading anyway.

The edge cases stay as they are. If the first unacknowledged number is already at or past `end`, the count is zero. When there is no further acknowledged range, the last gap runs to `end`. A gap that extends past `end` is cut off by the `std::min`. A test should check the connect and disconnect counts for these cases: nothing acknowledged, ranges with gaps between them, a range that crosses `end`, and everything acknowledged.